The Bluetooth error test pins details nobody relies on: the exact domain strings, the literal number 3, and the precise toString wording. Any harmless rewording or renumbering would break it. The behaviour that actually matters is that a link error and an ATT error sharing a numeric code are still different errors. The test should check exactly that, plus a non-empty default description.

Today the BluetoothError test creates a link ConnectionTimeout and an ATT WriteNotPermitted error. It compares each domain with a literal, checks that both codes are 3, and checks that the ATT error formats as "no (vpk.bluetooth.att 3)". Among those checks it also tests the one thing callers depend on: is() looks at the domain as well as the number. The literals tie the test to wording and numbering that can change without affecting behaviour. The same-number case only matters because the two enums happen to overlap at that value today.

I want that overlap to be a checked precondition, not a hardcoded number. So I assert with ASSERT_EQ that timeout.code equals att.code, which stops the test with a clear failure if the enums ever drift apart. Then I check is() three ways: timeout matches ConnectionTimeout, timeout does not match WriteNotPermitted, and att does not match ConnectionTimeout. I also keep the check that the default description is non-empty. I drop the domain and toString literals and rename the test after the property it now covers. Other suites are being trimmed of over-specified checks in the same pass.